The preview window source does not match the formatting the rest of the project is moving to. Long expressions wrap with binary operators and `?:` branches at the start of continuation lines, and calls are broken earlier than the column limit needs. Running the formatter over the file gives a large diff, which hides real edits in reviews and would fail any format check. I want this file, and the sibling sources touched alongside it, to come out clean under the formatter. Behaviour, user-visible strings and tests must stay exactly as they are.

Today this file wraps long expressions with the operator leading the continuation line. Concatenations, the `&&` in `localizar`, the subtraction in `aplicarZoom`, and the conditionals in the constructor's `setWindowTitle` and the tooltip lambda in `montarTela` all break this way. Many calls are also broken at different points than the formatter would choose. The `FAcaoPrimeira`/`FAcaoAnterior`/`FAcaoProxima`/`FAcaoUltima` assignments are examples, as are `std::clamp`, `QFileDialog::getSaveFileName` and the `exportar` call with its progress lambda. None of this is wrong as code. It just disagrees with what the formatter now produces, probably because the style settings changed to break after operators and to use a wider line.

The fix is to let the formatter decide, not to hand-tune each spot. Hand edits would drift again on the next run. What I want is a file that is a fixed point of the formatter, so later diffs show only real changes. The same reflow applies to the neighbouring files: the export code with its RTF builders, the model code, the direct printing helper, the report fixture and the preview tests. I should do them together, so the tree is consistent in one step and no file is left half-converted.

A few places come out ugly when reflowed mechanically. In `localizar`, the status message `QStringLiteral(...).arg(pagina + 1)` is deep inside nested blocks and would be squeezed against the limit. Pulling the format string into a local first reads better and keeps the call on one line. The `ensureVisible` arguments will simply rewrap. In the test that points `salvar` at a path that does not exist, the braced `ArquivoEscolhido` initializer wraps awkwardly. Naming the path in a local `QString` fixes that, and the assertion that the message contains "/nao/existe/x.txt" stays as it is. In the direct printing helper, giving the "Cancelar" label a local name shortens the `QProgressDialog` constructor line. These local names change layout only, not the values passed.

I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the accented ones like "Próxima", "Última", "Salvar relatório" and "Relatório salvo em %1.", and the regular expression used to clean up the suggested file name. Shortcuts, icons and object names passed to `acao` stay the same. So do the clamp bounds built from `percentualMinimo`/`percentualMaximo`, the `std::max(50, ...)` floors, and the `ensureVisible` margins of 50 and 80. The chained `FDocumento.paginas[...].itens[...].area` in `destaque` only gains a line break before `.itens`. Operator precedence is untouched, because only whitespace moves around `+`, `-`, `&&` and `||`.

Nothing else in the project needs to change for this, apart from the files reformatted alongside. If the formatter configuration itself is part of this work, I still need to check that it is committed with these edits, so others get the same output.

For verification, the existing tests are the guard: the preview tests for saving, searching and navigation, the direct printing tests that check the "Nenhuma impressora instalada." message, and the export tests. They should pass unchanged. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the style cannot drift back.